The entity position accessors use confusing names. GetPosition, GetPrevPosition and GetNextPosition do not say which one is the physics body and which one is the interpolated render position. The names should say what each one means, and every caller, including this block-road save/load test, must keep compiling and checking the same thing.

Today an entity keeps three positions. The fixed-step physics advances the body from a previous value to a next value. The drawn position is interpolated between those two by the leftover accumulator fraction. The names Position, PrevPosition and NextPosition hide this. "Next" sounds like a future guess, but it is really the body's authoritative location. In this test, after reloading the moon, the player's GetNextPosition is compared against the position decoded from the saved player record. That is a check of the body position, so it should read GetBodyPosition.

I am renaming the accessors across the codebase to GetBodyPosition, GetPrevBodyPosition and GetDrawnPosition, with matching setters. I am not adding aliases, because that would leave both vocabularies alive. Every test and caller has to move with the rename. That includes the creature, player-slot, physics and accumulator tests. The assertion here keeps its meaning: the body position restored after reload equals the saved record's position.